Files can be renamed by content or by metadata, and there is now to be a third way, rename by template. The preview, the journal and the command line need to say that a file was named by template. They need to show each field's value and where it came from. When a template field has no value, they must say which field it was, not just give a generic skip reason.

Today `Provenance::family()` picks one of two strings from the `metadata` flag. `describe()` picks between `metadataText` and `contentText`. `skipReasonText` covers only the content and metadata reasons. A template-named file would be labelled as content, mode -1, and its skips would have no wording. I am adding a `byTemplate` branch ahead of the metadata check in both functions. `describe()` lists each template field as "field = value (source)", joined by "; ". For skips, a single new `NoTemplateValue` reason cannot name the missing field, so `PlannedFile` gets a free-text `skipDetail`. `skipText()` prefers that detail and falls back to `skipReasonText`.

I am not adding one enum value per missing field, because field names come from user templates. The bare reason text is "empty name", which covers the empty-name-after-template case. The preview, the journal and the command-line callers must switch from `skipReasonText(plan.skip)` to `plan.skipText()`. Tests should pin the fallback when `skipDetail` is empty, the detail overriding it, and the family and describe strings for template provenance, including one with no fields.